The journal tests cannot see what the store logs while it loads, because the owner sets its log handler only after loading, so journal-damage reports go unchecked. They also cannot check that a start on a full disk writes no files. The fixture should expose both.

The fixture sets OnLog and NotifyWindow on the store only after it is built. Anything logged during loading, such as a damaged journal, arrives before any handler exists. The store now holds those early lines and hands them on later: at its next log line, at Start, and probably also on a Tick. I want the fixture's open to deliver them at once without calling Start, since Start would set the store running and change what the tests see. A Tick on a store that is not running should do nothing except pass on the held lines. That needs a check in the store's Tick. After that, a test can assert on the "Mail journal damaged" line right after Open.

The fake file system counts Replaces and Syncs but not WriteFile calls. A new test wants to prove that a start on a full disk rewrites no message or log file. So I add a Writes counter, raised at the top of WriteFile before the frozen and failure checks, so failed attempts count too. The test compares the count before and after Open plus WaitForDisk.